The command-line tool has no way to check a configuration for mistakes before it goes into the module. write sends whatever the file holds, so a table that the module will not carry out as written is only noticed on the device. I want a `check SOUBOR` command that reports each finding per command, marked as an error or a warning, followed by a summary, and that returns its own exit code when it finds an error. I also want `write --strict`, which writes nothing if the check finds an error. The help should document the configuration fingerprint that show, read and write print.

Today the parser keeps a table of commands. Each entry holds a command, its number of positional arguments and a boolean. The table has test, read, write, verify, show, diff and convert. The only option tied to one command is `--no-verify`, and parse refuses it unless the command is Write. The help text lists the commands and then the exit codes as placeholders %1 to %7, filled by a chain of `.arg()` calls that ends with the literal "128+N" for signals. Nothing in this file can ask whether a configuration makes sense. That is the gap.

The new command needs an entry in the table: "check" mapped to Command::Check, with one positional argument and the same false flag that show, diff and convert carry. Command::Check, ExitCode::CheckError and a `strict` field on Request are defined elsewhere and still need adding there. The check itself, which decides what counts as an error and what counts as a warning, also lives elsewhere. The fingerprint code is being reworked to go through a shared re-encoding helper, which the check may use too, but that still needs a look.

For write I considered two options. The first is to have write always refuse when the check finds an error. The second is to keep today's behaviour and add an opt-in. I prefer the opt-in. Warnings mark probable mistakes, and even an error may be something the user wants to write on purpose, so plain write only prints the findings to stderr and carries on. `--strict` makes an error fatal before anything is written, and it uses the same CheckError code that check returns. A script can then handle both the same way. I handle `--strict` exactly like `--no-verify`: it is registered as an option, its description names the exit code through `toInt(ExitCode::CheckError)`, and parse refuses it with "--strict patří jen k write" for any other command. I will not quietly ignore it elsewhere.

The fragile part is the numbering in the help text. `QString::arg` fills the lowest-numbered placeholder that is left, so adding a line means renumbering. The new line goes in as %7, the signal line moves to %8, and the CheckError argument has to sit between NotConfiguration and "128+N" in the chain. If that order is wrong, the help shows the wrong code next to the wrong meaning, and nothing fails at compile time. The usage text for write also grows to show `[--strict]` and to say that findings go to stderr.

While I am in the help, I add a sentence about the fingerprint: show prints a CRC-32 of positions 1 to 715, and read and write print it to stderr at the end. That behaviour exists or is being added alongside this change, and the help should say so.

Tests should pin down several things. `check FILE` should parse to Command::Check and run. check with no file should be refused, by the same argument-count rule as the other commands, which I expect but should confirm. `write FILE --strict` should set `strict` and keep verification on. `--strict` on check, show or read should be refused with the message above. `--strict --no-verify` on write should set both. The help text should show the CheckError number on the check line, with "128+N" on the signal line rather than shifted by one.